The main-window test that deletes a named file beside the open database does the deletion from inside the test process. That is not what it means to check: a file vanishing because another program removed it. The deletion should happen from outside the process, as it would for real.

Today, when `suffix` is not empty, the test calls `QFile::remove(named)` directly and then checks that the marker table still holds one row. Other tests are moving their hard links and a file rename to helpers from "another_program.h", and one comment says a guard keeps every name of the open database until it closes. So the program probably now watches or refuses operations on its database's names from within its own process. An in-process removal may then be blocked, or may behave unlike a real outside deletion. Either way it no longer models the scenario. I'll include "another_program.h" and use its removal helper for the same path, so the file goes away the way a foreign process would remove it.

The helper may not report a missing file the way `QFile::remove` does, so I'll first assert `QFile::exists(named)`. That way a file that was never there cannot pass unnoticed. The block needs braces for the two checks. The empty-suffix branch and the row-count check after it stay as they are. The test should still pin down that the database keeps its row after the outside removal.